When the manual is opened from the Help menu on a system where no browser can be launched, such as a bare window manager with no desktop opener, the user only gets an error saying Internet Explorer 4.0 or later is needed. That message is misleading and leaves the user with no manual at all. Since the manual is plain HTML, the program should show it itself in that case. A missing manual file should still report that the help file could not be opened.

Today mnHtmlHelpClick first checks that the manual file exists beside the data files. If it is missing, it reports "ヘルプファイルが開けませんでした。". If it exists, it asks the desktop opener (or the injected `open` in tests) to show it. When that fails, it shows the old HtmlHelp/Internet Explorer message, which makes no sense on this platform. The manual is plain HTML, so a QTextBrowser can render it directly. I'll have the function open a small QDialog of its own holding a QTextBrowser pointed at the file, with WA_DeleteOnClose set so it cleans itself up. The function will return that window, or null when the browser took the file or the file was missing. Returning the widget lets callers and tests inspect it without searching top-level widgets. The header comment and signature change with it, and any callers that ignored the void result can probably keep ignoring it, though that still needs a check.

The test should cover three cases. First, when `open` succeeds, no dialog is shown and nothing is returned. Second, when `open` fails, a viewer comes back, its QTextBrowser contains text known to be in the manual (for example "シミュレータ"), and no error dialog was shown. Third, a nonexistent data directory returns null, and the only message is the missing-file one. The test owns the returned widget through a unique_ptr, because the dialog isn't closed and WA_DeleteOnClose won't fire.